The command-line hashing and checking code carries the digest selection as three loose values: an algorithm number, an encoding number and a lower-case flag. Every call site rebuilds worker parameters from them and works out again whether letter case even applies. Algorithms travel as plain ints, so a bad number or a mix-up between algorithm and encoding goes unnoticed. I want the selection handled as one value throughout hashing, checking, --gnu output and list writing, with algorithms typed rather than bare ints. Output must not change; when checking, a list still fixes algorithm and encoding while the user keeps the letter case.

Right now HashPaths and CheckOneList both go through a small helper, ParamsFor. It takes an algorithm int, an encoding int and a lowercase bool, asks CaseApplies, and fills a TWorkerParams with four fields. The options struct keeps Algorithm, Encoding and Lowercase side by side. The list code has its own pair type, TListAlgorithm, with algorithm and encoding only. WriteOutput and CliListBytes take the algorithm and encoding as two separate positional fields, and GnuListLine, GnuListBytes and WarnOtherLines take a plain int algorithm. So the same three facts are unpacked and repacked at each boundary, and "does case matter here" is computed in the caller and stored beside the facts it comes from. That stored flag can disagree with them.

The cure is to make the selection one value: algorithm, encoding and lowercase together. It should answer its own questions, meaning whether case applies, whether the digest gets lowered, whether it is a measure, and what its caption is. I'll call it TDigestChoice. TWorkerParams then holds one. ApplyVerdict asks the choice for CaseApplies and LowersDigest instead of reading stored flags, and ParamsFor goes away. The other option the code suggests is to keep ParamsFor and just widen TListAlgorithm. That keeps the derived flag stored next to its inputs, which is the thing I want gone. Algorithms also get their own type, TAlgorithm. FindAlgorithmBySpelling then returns an optional instead of -1, so an unknown name can't pass as an index. AlgorithmFromListExtension becomes optional too, and SumsNameMismatchText unwraps it with value(), since it is only reached for a sums name.

The lower-case rule needs care. Before, the worker got Lowercase as caseApplies && lowercase. Now the choice carries the user's raw flag, and LowersDigest probably has to fold in CaseApplies itself. I'll check that, or non-hex encodings could start being lowered. In HashPaths, --gnu forced lower case by ORing into the argument. I'll keep that as an OR into the params' copy of the choice. The options stay untouched, so --csv and -o writing still see the user's own setting, as they did.

Checking a list is the subtle part. The list decides algorithm and encoding, through its header, name, digest lengths or a matching file, but it has no say about letter case. So I take list.Decision.Selection and overwrite its Lowercase with the option's. What goes into LoadCheckList is only the algorithm and encoding in force, as before. In SettledByDigests, comparing the found choice with the selection has to ignore the case flag. Otherwise a stray Lowercase difference would wrongly report a digest match. That is why it uses SameDigest rather than plain equality.

Other things move with this. OtherAlgorithmNames, DecimalSeparator and HashOpenFile all take the choice. DigestCaption turns into a method on it. The CLI option tests read Choice.Algorithm, Choice.Encoding and Choice.Lowercase, and they compare the spelling lookups against TAlgorithm(i) and std::nullopt. The output-format struct passed to WriteOutput and CliListBytes changes shape. Any callers outside these files, such as the window code, still need a look.

Tests should pin several things. --gnu output stays lower-case hex even without the lower-case option. A checked list run with the lower-case option keeps the list's algorithm and encoding but lowers the digests where case applies. A non-hex encoding is never lowered and is compared case-sensitively. --warn still names the algorithm the list settled on. A digest match found in check mode is not mistaken for a change just because the lowercase flag differs.